A 7z archive is now extracted while it is still being listed. If the user cancels the password prompt, anything that came out before the prompt, such as an empty file, must be gone too. A successful extraction must leave no stray staging folder behind.

Extraction into the staging folder now starts before the listing finishes. The staging folder can no longer lean on the sink: it opens its own descriptor on the destination and keeps its own error. The extraction run also gets an abandon flag, and a reporting flag that keeps progress quiet until the listing is in. That means an archive like empty-and-secret.7z, whose empty file needs no password, can have output on disk before the listing ever asks for one. Cancelling at that prompt has to drop it. The existing data rows cover a cancelled 7z with encrypted headers, and a wrong password with the empty file. They do not cover cancelling that same archive.

I'm adding a "7z, cancelled, empty file" row with empty-and-secret.7z and cancelled set to true. This pins down that nothing from the early extraction survives in the output. In the success test, after the Success toast and the file-size check, I'm asserting !hasLeftovers(m_out). That catches a `.zavrin-7z-` folder left behind when the staging object outlives the job or is not torn down.